The user dialog's constructor, where a user's name, IP number and port are added or modified, is one long block. It builds the input grid, creates the Save, Cancel, add-network-user and Test buttons, lays them out, wires every signal and loads the record. That makes it hard to read and to change one part without tripping over the others. I'd like it split up so each stage can be read and edited on its own. Nothing the user sees may change: the same controls, object names, tab order, default button and Test behaviour.

Today the UserDialog constructor sets the object name and title, then does everything inline. It makes a QGridLayout holding the Name, IP number and Port labels and line edits, installs the dialog as event filter on each edit, and widens the IP field using font metrics. It then creates the four push buttons with their object names and default/auto-default flags, creates the AddressProbe, and packs the buttons into a QHBoxLayout with a stretch between the left and right pairs. After that it stacks both layouts in a QVBoxLayout, connects the buttons and the probe's finished signal, and calls load(). These concerns are distinct, but they sit in one body, and it is hard to see where one ends.

I will pull out the two widget-building stages as member functions. One builds and returns the field grid. The other builds and returns the button row. The constructor then reads as a short outline: build the fields, build the buttons, create the probe, assemble the vertical layout, connect, load. I keep the connects and the probe in the constructor rather than in the builders. They tie several pieces together, and the probe's lambda refers to m_probedIp, m_probedPort and m_probe->wait(), which have nothing to do with layout. Folding the connects into the button builder would hide wiring inside a function that claims only to lay out buttons.

Order matters more than it looks. Widgets are created with the dialog as parent, and their creation order sets the default tab order. So fields must still be built before buttons, and within each builder the order stays as it is now. The probe is currently created right after the Test button and before the button layout. Moving its creation to just after both builders changes no widget order, because it is not a widget. It still exists before the connect that uses it. Every button pointer the connects use is assigned inside the builders, so they must run first. load() stays last, after everything exists.

The header needs forward declarations for QGridLayout and QHBoxLayout and the two new declarations. I am putting them beside load() among the handler declarations. They probably belong in a private section, and that is worth a look, but it does not change behaviour.

Because this is meant as a pure restructuring, a test should pin down the visible result. That means the object names "Modify_or_add", "oksave" and "testAddress" on the dialog and buttons. Save should be the default button, and Test should not be auto-default. The tab order should run from the fields through the buttons in the current sequence. Clicking Test should still produce the probe report notice. Save and Cancel should still reach their handlers, and the fields should show the loaded record when the dialog opens.